Writing a parameter list into an API handle costs more than it should. Each entry is built as a standalone API_AddParType record and then copied into the handle's slot. These records are large, so every parameter pays for an extra full-size copy. Parameter lists are written often enough for this to matter. The handle's contents must stay exactly the same; only the wasted copying should go.

At present WriteParameterHandle resizes the handle to list.size() records. It then assigns ToRecord(list[i], i) into (**handle)[i] for each entry. ToRecord builds a local API_AddParType, zeroes it with memset, and fills in typeID, index, the name (truncated so that a terminator byte stays zero), and either up to 255 UTF-16 characters of text or the real value. It returns the record by value. Copy elision may remove the return copy, but the assignment into the handle slot is still a full-struct copy out of a temporary. Across the whole list that is one extra record-sized write per parameter. The struct holds a text buffer large enough that this copy costs far more than the field stores.

I will turn ToRecord into FillRecord, which takes a pointer to the destination and writes straight into the handle slot. The zeroing, the name truncation and the text/real split stay as they are, just through the pointer. The result in the handle is therefore byte-for-byte the same, including zero padding and zeroed unused text. That is the key behaviour to keep, so I will clear the slot itself rather than only the fields I assign. WriteParameterHandle is probably the only caller of ToRecord, but I still need to check before removing it. FromRecord needs no change. A test should write a list that mixes text and real parameters, including a name and a text that each exceed their limits. It should compare the handle contents, padding included, against the expected records, and check that FromRecord reads them back as before.